The Excel block tests, like the other block tests, spend many lines on setup. Workbook fixtures are written as long literal lists of cells. Every block needs one follow-up call per node value. Every model has to add its solver separately. This makes the tests hard to read, and the thing each test actually checks gets lost in the setup. I want the Excel test file to use the shared test model's compact ways of building blocks with their node values and models with their solver. I also want the workbook fixtures to say what they mean. Test behaviour must not change.

In the fixture constructor, the workbook is built from a nested literal: four numeric rows holding 1 to 4, then "abc" in row 4, then 9.0 in row 65535. The first four cells are just row + 1, so a short loop over rows 0 to 3 states them better. The fixture then pushes the text cell and the far-row cell. I keep the cells as a std::vector of test::KTestCell and pass that vector to WriteXlsx under sheet "S". I need to check that WriteXlsx accepts a vector in that position, because until now it has only been called with a braced list.

The motor workbook is the worst case. It has twenty-five literal cells: labels in column A, values in column B, and a three-by-three table of velocity, torque and loss in D, E and F starting at sheet row 20 (index 19). I turn it into a table of label/value pairs and loop over its eight rows, pushing the label into column 0 and the value into column 1. A small double table then fills rows 19 to 21 and columns 3 to 5. The values mix numbers and strings ("D", "E", "y", "F"), so the pair's second member is test::KTestCellValue. I have to make sure a const char* like "D" becomes a string alternative in that variant and not a bool, which is the classic variant pitfall. If it converts to bool, the motor would read a wrong column, and the test would fail instead of silently passing, but the construction is still worth checking. The labels go through std::string explicitly so the label cells are strings. I add a one-line comment describing the layout so the loops read as a sheet description.

For the blocks, the shared KTestModel now offers Add(tag, NodeValues, name) and a constructor that takes the solver step and limit. The store test becomes one Add call with Row 3 and Input 2/3. The motor test becomes one Add call with Current 4 and Velocity 25. In the legacy test, withStore is constructed with (0.1, 1.0) instead of being default-built and then given AddSolver. Text nodes such as Sheet, Column and File still go through the local SetText helper, because NodeValues only carries doubles. That is why those calls stay.

One ordering change needs thought. The node values are now set before SetText rather than after. They touch different nodes, so order should not matter. Row is set as the integer 3, which converts to 3.0 in the pair of const char* and double. That conversion inside an initializer_list of pairs should be fine, though a narrowing warning is worth watching for.

The fixture itself still calls model.AddSolver(0.1, 1.0) on a member model. I leave it there, since changing it would mean touching the member's initialization for no clarity gain.

The existing assertions are the test. The store test checks that nothing reaches the file while the model exists. The motor test expects 2.4 Nm torque under the 4.75 limit at 25 rad/s. The legacy test expects -7.25. All of these must still pass unchanged. If a cell landed in the wrong row or column through an off-by-one in the loops, those expectations would catch it, so no new test is needed.